Converted tiles open in GDAL's EHdr driver with the right size and origin, but GDAL reads the band as unsigned 16-bit and takes the header's "nodata = -9999" as nodata 0. Negative elevations and the -9999 fill therefore come back as large positive numbers. The README should give users a VRT that reads the same .bil as signed 16-bit with nodata -9999 and the same georeferencing. The GDAL test should record both behaviours, so that a wrong VRT in the docs, or a change in the converter's output layout, shows up as a failure.

The GDAL test today makes a tile with the lower and upper corners, converts it, and runs gdalinfo on tile.bil. It checks for the EHdr driver, a size of 1125 by 750, and an origin of 139.5000000000 and 35.4166666669. It says nothing about the band's data type or its nodata value, and those are what trip users up. The EHdr driver reads our "nodata = -9999" line as nodata 0 and reports the band as UInt16. A cell of -4 or -9999 then reads as a huge unsigned value. I don't want to change the header to fit one driver. The README instead points users at a hand-written VRT over the same raw file, and the test should prove that VRT works.

I'll extend the existing test rather than add another, since the converted tile and the gdalinfo skip guard are already there. The tile gets two more cells. "1,5" is set to -3.7, which should be written as -4, so rounding and sign both matter. "1,6" is set to exactly -9999, the nodata value. The first gdalinfo run also asserts "Type=UInt16". That pins down the driver behaviour the README warns about, and if a GDAL release ever starts honouring the header, the test will say so.

Next the test writes tile.vrt next to the .bil. Its content should match what the README gives. It is a VRTRawRasterBand of type Int16 with SRS EPSG:6668. The image offset is 0, the pixel offset 2, and the line offset 2250, which is 1125 cells times 2 bytes. The byte order is LSB and NoDataValue is -9999. The GeoTransform uses 139.500000000045 and 35.416666666955 with a cell size of 0.00011111111, so the VRT lands where the EHdr driver puts the origin. I'm also tidying the origin comment so it uses the half-cell figure 0.000055555555 and drops the "rounded" note. On the VRT, gdalinfo must report "Type=Int16" and "NoData Value=-9999". Then gdallocationinfo -valonly at pixel 4 and pixel 5 of line 0 must print exactly "-4" and "-9999". That is probably how the 1-based "1,5" and "1,6" cells map to zero-based pixel columns, and I should check it against MakeTile's --set convention. Comparing the whole output string also catches stray output.

Because this runs four commands, I'll put the shell call in a small lambda that cds into dir_, redirects into gdal.txt, and returns the file's contents. Inside a lambda that returns a value I can't use ASSERT_EQ. So the exit status check becomes an EXPECT_EQ that prints the command and its output. A failed command then yields a clear message and a failed comparison rather than a crash.

What remains is to make sure the README's VRT text matches the test's byte for byte. The test name and the comment above it change to describe the signed read.